Reading a Claude transcript for the agent scope walks a JSONL line however deeply it is nested. A line nested hundreds of thousands of levels deep is taken as a good line. That is inconsistent with how the project treats damaged JSON elsewhere. A line nested past the JSON reader's depth limit should fail the whole scope with a clear error, the same way a damaged line does. Ordinary nested lines must keep working.

Today the transcript scope test builds a line wrapped in 200000 brackets and expects the scope to succeed and include the file. The only guarantee it gives is that nothing recurses. JSON reading is now going through a shared reader. That reader checks nesting depth before parsing and refuses text 128 or more levels deep with "JSON nested 128 or more levels deep". The transcript path should refuse deep lines the same way rather than walk them. One limit shared by every reader is easier to reason about than a separate rule just for transcripts.

The test should pin both sides. A line nested 100 levels is well under the limit, so the scope must still accept it and contain a.py. Then I feed a valid write line first and the 200000-deep line after it. That shows one bad line fails the scope even when earlier lines were fine. The expected error chain is "parsing Claude transcript JSONL: JSON nested 128 or more levels deep". The transcript reader probably needs to call the shared reader and wrap its error with that context; I still need to check that it does. I include nlohmann/json here because the test file now depends on it; I should confirm what in the file uses it.